Several problems with the program's own files are hidden from the user or reported too vaguely.

When settings cannot be saved, the status line gives one fixed sentence and never says why. When the audit log cannot be opened, the user is not told plainly that this run keeps no log, and nothing makes sure that no view still calls the chain intact. When a damaged tail is cut off the log at start, the user is not told where it was kept. Later runs do not show that the log was ever cut.

Each of these should be stated in the status line, the audit viewer and the settings, and the tests should check it.

Today the settings window test reads saved settings with SettingsFromJson straight into an AppSettings. The model's LoadSettings does the same, so unreadable or corrupt settings silently become defaults. Saving goes through WriteDataFile, which returns only a bool. The failed-save test therefore expects the fixed sentence kSettingsSaveFailed in StatusText right after the combo changes. The device-binding code shows the same weakness elsewhere: it has to capture errno by hand after a bool-returning write to explain a failure.

The settings message can only carry a reason if the write itself carries one. So I am making writes return a WriteResult with a problem text, and making parsing return an optional so a bad file can be reported instead of absorbed. The fixed sentence splits into kSettingsSaveFailedPrefix and kSettingsSaveFailedSuffix, with the reason between them. I considered keeping the old sentence and logging the reason somewhere else, but the user deciding whether to worry is the one who needs it. Reading errno at each call site works, but it is easy to clobber, as the binding code's careful ordering shows. When there is no data folder, the problem is the kNoDataFolder text rather than a silent false. The device-binding message that used that name now uses its own text. In the test, Saved() has to unwrap the optional with value(), which also makes a corrupt settings.json fail loudly in tests.

The failed-save test still forces the failure by replacing settings.json with a directory. The expected status becomes the prefix, then "Is a directory", then the suffix, which is the strerror text for that case on this platform. The notice now probably reaches the status line through the model's Notify path rather than synchronously, so the test waits briefly before reading it. It must still check that idleMinutes holds the new value for this run.

For the audit log, I turn audit.log into a directory after a first run has created the key. The second window must start its status line with kAuditOffLogNotOpened. The audit viewer's chain text and the settings' AuditChainText must both equal that phrase joined by "，" to kAuditOffThisRun. The viewer's list must be empty. The point is that no view falls back to the intact-chain wording when there is no log at all. Screenshots of both dialogs record how it looks.

For the cut tail, I append one stray byte to audit.log and restart. Opening should cut it off and keep it in audit.log.cut-1, which the model learns through kx_audit_cut_path. That run's status must begin with kAuditCutNow followed by the full path. A run after that must not mention audit.log in the status line at all. The settings must then say kAuditChainCut with "；截下的内容保存在 audit.log.cut-1", so the fact survives past the run that did the cutting. I expect this to rely on a detail written into the log itself, which is why kLogCutDetailPrefix exists. How the settings rebuild the file name from that entry still needs a look on the model side.

Beyond this test file, the model, the texts, the state-file helpers and the binding code all change together. I will check every caller of WriteFileBytes and WriteDataFile for the new return type. I will also check every caller of SettingsFromJson and VaultsFromJson for the optional.